When writing an image to a file fails, the caller only gets false. There is no way to tell whether the file could not be opened, a write ran out of space, or closing failed. The wanted outcome is that a failed file output leaves a readable reason in the drawing area's last error. That reason should carry the system's explanation for the first step that failed, so hosts can show users something useful.

Today FileSink only keeps a boolean. The constructor sets failed_ when fopen returns null, and write, flush and close set it when fwrite, fflush or fclose report failure. The errno behind any of those is lost by the time the caller looks. So I need the sink to record the errno of the first failure and expose it through an accessor. The area code can then turn it into a message with std::generic_category().message. I put the recording in one private helper, fail(), which captures errno only while failed_ is still false. That way a later fclose error cannot overwrite the earlier cause. Before each library call I clear errno, so a stale value from unrelated code is not blamed. If errno is still zero after a failure, I substitute EIO, so the reported number is never 0 once failed() is true.

The encodeToFile helper in the area code moves into DrawAreaImpl so it can set lastError_. It also has to tell an encoder failure apart from a sink failure. Tests should pin down three things: opening a path in a missing directory reports ENOENT's message; a write failure survives a subsequent close; and errorNumber() stays 0 on success.